The report command misbehaves in several situations. Run as `tallix-report a.log >> a.log`, it appends the report to the log it is reading. A report shown on a terminal passes raw control characters from log lines straight through. A configuration with many bad records floods standard error with near-identical warnings. With --output, the path is checked against the inputs only before the load, so a link created meanwhile can still redirect the write onto an input. Running out of memory crashes the program instead of failing cleanly. Each case should end with a clear message, a proper exit status, and no damaged input.

Today RunReportCommand renders the whole report into one string with format.render and then either hands it to WriteWholeFile for --output or streams it to `out`. The only guard against overwriting an input is InputFileAt, and it runs only when --output is given, and only before the load. Standard output is never compared with the inputs. So a shell redirection like ">> a.log" quietly appends the report to the log it reads. Every note from the configuration and from repeated logs goes to `err` one line at a time. A std::bad_alloc anywhere escapes the function.

For standard output, main can fstat descriptor 1 and pass its device and inode as env.standard_output, leaving it nullopt when the stream is closed. Outside --output, I compare IdentityOf of each absolute log path and of config_path with that identity. On a match I fail before loading, with the same "would replace the log file / configuration file" wording the --output check uses. That wording moves into a small helper, WouldReplace, so both paths say it the same way. Comparing identities rather than names is the only thing that works here, because a redirection has no name.

For --output, a single check before the load isn't enough: the load can take a while, and the name may lead somewhere else by the time the file is replaced. The better place to check is where the output writer is about to rename its temporary file. I pass WriteOutputFile a callback that runs InputFileAt on the path being replaced. The callback also sets a flag, so a refusal is reported in the bare "would replace" wording and not under the "output file:" prefix that other write errors get. WriteOutputFile takes a writer that calls format.write into a ReportSink. So the report is produced as a stream rather than held as one string, and standard output uses the same sink.

On a terminal, bytes pass through TerminalText, which turns control characters into visible escapes. Whatever it still holds is written with Rest only if the sink finished well, so a failed write doesn't get a stray tail. A write failure on `out` still produces "cannot write the report to standard output". main also ignores the file size signal, so a limit on standard output fails like --output does instead of killing the process.

The pre-load notes go through CappedWarnings, so each kind shows up to kWarningsOfAKind times and the rest is summed up as "and N more like it". The warnings printed after the report come from RunWarnings, which is probably capped already; I still need to confirm that. The whole body moves into an internal RunCommand. RunReportCommand wraps it and catches std::bad_alloc. By the time the handler runs, the stack has unwound and its memory is freed, so writing "not enough memory" and returning kExitFailure should succeed. The header comment needs to say this.

Tests should cover these cases. Standard output that is a log or the configuration is refused, nothing is written, and the log is unchanged. A closed standard output skips the check. Control characters come out escaped only when out_is_terminal is set. Many notes of one kind are capped with the summary line. An output path turned into a link to an input during the load is refused at the rename. The fault tests also need updating for the writer's new texts: "file too large" in lower case, and the folder that does not allow its temporary file.